The row-access test file does not match the project's formatter output. The gtest include sits in its own group after the korvo headers, and a continuation line inside a string-list literal is misaligned. The file should come out of the formatter unchanged, so formatting checks pass and future diffs stay clean.

Only formatting is involved. The tests of IKorvoRowAccess and IsPlainUtf8 keep their behaviour. Right now `<gtest/gtest.h>` stands alone after the korvo includes, with a blank line above it. The formatter's include ordering probably wants it sorted into the first block, ahead of `<korvo/ado/ado.h>`, since angle-bracket includes are sorted alphabetically there. In the PlainUtf8 test, the second line of the brace list of good strings is indented much deeper than the opening of the list it continues. It should line up under the list's first element, the `""` literal.

I'm not regrouping the includes by hand in some other way, such as treating gtest as a third-party block. That would just fight the formatter's configuration, which I should check. The string literals, including the escape bytes, stay exactly as written, and no test logic changes. The check is that the formatter reports no further edits and that the suite still builds and passes.